String appends can now hold up to two pieces, and a piece can be NumToStr of a numeric expression. The random program generator still only emits single-piece appends of a literal, a global string, a parameter or a number. So these newer append forms never reach the interpreter's compiled append path under random testing. The generator should produce them, so that path is checked against the general one.

Today `append_piece` picks a single form and then always writes the Add byte (54) followed by the end byte (11). That form is a two-byte literal, a global string, another global, a number, or a string parameter, and the parameter is offered only when `m_in_subroutine` is set. The interpreter's `append_to` now walks up to `kMostPieces` pieces. It resolves variables and evaluates `PieceNumber` expressions before it touches the target, so a failing variable or number leaves the string unchanged. None of that is exercised while the generator emits one non-numeric piece.

I am wrapping the switch in a loop that runs twice when `pick(0, 2)` returns 0 and once otherwise. Each piece gets its own Add, and a single end byte closes the sequence. I am also adding a new case that emits the bytes {6, 1}, which I take to be NumToStr, followed by `expression(code, 2)`. The depth of 2 keeps recursion bounded. The parameter case stays as the default, so the upper bound of `pick` moves up by one in both the subroutine and non-subroutine settings.

A test run should confirm a few things. Compiled and general paths should agree on two-piece appends, including when a piece is the target itself. Formatted numbers should come out the same as the general path's. When the number expression fails, the target should be left as it was.